The subtitle overlay is colour-keyed so that only the letters show and take the mouse, but nothing pins down how the colour-key call behaves. It should refuse a window the program does not own, and the key must be removable and restorable on our own overlay. When the key is removed, the whole overlay should show and catch the pointer. When it is restored with an alpha of 0, that alpha must count as fully opaque, not invisible. The subtitle tests also still use the old per-type property readers, which the platform layer is moving away from.

The subtitle tests read the overlay's and the label's geometry and visibility through separate per-type readers, `ReadInt` and `ReadBool`. Elsewhere in the test suite these calls are becoming the single typed `platform::Read`. The property itself decides what comes back, whether a bool, an integer or text. I will move the placement test here to `Read` as well. The checks stay the same: visible, left 0, top at the screen height, width and height equal to the screen, and a label of the screen's size. Only the spelling changes.

The bigger gap is the colour key. The existing tests show that letters drawn in the key colour leave nothing of the overlay under the pointer. That is an end result of keying. Nothing tests the call that applies the key, `MakeColorKeyed`, directly. It takes a native handle, the key colour, an alpha and flags. Three things about it matter. It must only act on our windows. It must be reversible. An alpha of 0 must not make the overlay vanish. A caller that passes 0 with the alpha flag set probably means "no partial transparency", so 0 is treated as 255.

I will write a new test. It sets a short subtitle, opens the stage and moves the overlay window to top 0, because by default it is parked just below the screen. After letting pending events through, I pick a point a quarter of the way across and down the screen. I assert first that the main window is under the pointer there, since the keyed overlay lets the stage show through. That assertion is a precondition, so it is an `ASSERT`. Without it the later checks mean nothing.

For the foreign-window case I use a plain `QWidget` that the program never registered and pass its `winId()`. A made-up handle would only test handle validation. A real window that exists but is not one of ours tests the thing that matters: the call returns false and leaves the window alone.

Next I call it on the overlay with flags 0. The key is gone, so the whole overlay should now be the window under the pointer at the same point. Then I give the key back with both `kUseColorKey` and `kUseAlpha` and an alpha of 0. The stage should show through again, and the overlay's `windowOpacity()` should be exactly 1.0. That opacity check is what catches a version that takes 0 literally and makes the overlay fully transparent. Because a transparent overlay would also let the stage show through, the pointer test alone would not catch it. The test includes the colour-key header and probably uses the fixture's `Overlay()` accessor to reach the widget; I need to check that it exists.

There is one edge to watch. Each step needs `LetPendingEventsThrough()` before probing the pointer, because the window system may apply shape and transparency changes asynchronously. Without it the test could pass or fail by timing. The stranger widget never needs to be shown, since the call should reject it before touching it.